The sources no longer match the project's formatter settings. The formatter now allows longer lines and lays out some constructs differently. As a result, running it over the tree rewrites many files, including the timing waterfall widget, the history compare form, the pretty JSON view, the recorded-call code and the history view tests. That noise buries real edits in reviews and makes any format check fail.

I want the affected files brought into line with the current settings, so a formatter pass over them changes nothing. Behaviour must stay exactly the same.

In the waterfall widget, several statements are wrapped in the older, narrower style. Track builds its QRectF over two lines. The Figure string in paintEvent is a ternary split before the colon, with the concatenation broken across lines. Phases packs its initializer list two entries per line, padded into columns. None of this is wrong, but the current formatter lays it out differently. It joins the QRectF call onto one line and breaks the ternary before the question mark, keeping the concatenation together. Because the list ends with a trailing comma, it puts each phase on its own line. The other files need the same treatment: the CompareLines and CompareBodies calls, several assignments in the JSON view and the recorded-call code, and some test expectations. In the tests, the trailing comment beside Bars[2] also gets aligned with the one on the next line.

I'd rather run the formatter over these files than hand-edit them. Hand edits would drift from what the tool produces and leave the check failing. I also don't want to suppress formatting around tables like the phase list. Listing one phase per line reads fine and keeps the six names easy to scan.

The risk is meaning shifting under the reflow, so I check the expressions that move. In Figure, + binds tighter than ?:, so the new break leaves "—" for a negative ms and "n ms" otherwise. Phases keeps the same names, zero starts and fields in the same order. Track's rectangle arguments are unchanged. No test needs to change for behaviour. The existing waterfall, JSON view and compare tests should pass as they are. The real check is that a formatter pass over the tree afterwards reports no changes.